On the packing screen, the box weight field is checked against its own minimum and maximum, with its own messages. Recording a box checks the weight limits separately. The two checks can drift apart, so a weight the field accepts might be flagged when the box is recorded, or the operator might see different wording for the same problem. The weight field should apply exactly the same limits and show exactly the same message as recording a box. That way the operator gets one consistent rule and is told about a bad weight while typing it.

Today `validarPeso` turns the typed text into a `Money` through `gUtilidades().TextoAMoneda`. It compares the result against `PesoMinimo` and `PesoMaximo` and rejects with two hard-coded messages, one for below the minimum and one for above the maximum. Recording a box checks limits in its own code, so there are two sources of truth for the limits and the wording. Adding more literal comparisons to the form would keep that duplication. Instead, I want the form to ask the recording side for its limit warnings on the parsed weight. When there are any, it rejects with the text of the first one, so the rule and the message come from one place.

`rechazar` stores the message, sets `ErrorValidacion` and throws `LeaveProcedure`. The message is not shown there; the end of the validation shows it once. I am tying the error flag to whether the stored message is non-empty, so the flag and the message cannot disagree. One consequence to watch: a rejection whose warning text is empty would still end the procedure but leave `ErrorValidacion` false. The recording side's warnings should therefore always carry text, and that still needs a check. In `CampoValida` I reset the message and flag after reading the field name. That is only an ordering tidy-up; the reset still happens before any step runs.

In `validarCategoria`, an empty product code still returns without reading anything. I am making that explicit with a comment and declaring the recordset before the check, and the lookup in `V_MA_ARTICULOS` and the rest are unchanged. A test should pin down three things. A weight below the minimum and one above the maximum are each rejected with exactly the same text that recording that box would produce. A weight inside the limits passes with `ErrorValidacion` false and no message. An empty product code still validates without error.